Tables whose definitions include VIRTUAL generated columns are refused today, even though such columns take no bytes in a row. They should read, with VIRTUAL columns shown as empty and stored columns decoded correctly. A common MariaDB feature should not block recovery of a table.

In UnpackDynamicRow I decide whether the first recinfo entry is a leading null-bits field, the one that has no column definition of its own. Today I do that by comparing m_recinfo.size() against m_columns.size() + 1 and by taking firstPos from m_columns[0]. Now that VIRTUAL columns get through the definition reader marked m_bNotStored, both checks go wrong. Those columns have no recinfo entry, so the count is too high. If the first column is virtual, its m_nRecordPos is not where stored bytes begin.

So I count only the stored columns and take firstPos from the first stored one. Both the count check and the length check then use those values. I considered stripping virtual columns out of m_columns altogether. I'm not doing that, because other code still shows them and gives them empty values. The field formatting side gives not-stored columns empty values as columns without record bytes, and the InnoDB dictionary mapping is made to skip them. A test should cover a dynamic-row table whose first column is VIRTUAL and check that the leading null field is still detected.